Some legacy Word binary files mark a text piece as 8-bit even though its bytes are really UTF-16. Each character then reads as a letter followed by a NUL, and the extracted text comes out garbled. The extracted text should read normally so that search and indexing still find the document's words.

In the WordMessagesAndFallback test I already build a damaged table stream and check what WordBinaryText returns. The piece descriptors sit after the clx header: one type byte and a 32-bit length make five bytes, then n+1 character positions of four bytes each, where n is (length − 4) / 12. Two bytes into the first descriptor is its file offset. For an 8-bit piece the real offset is the stored value without the 0x40000000 flag, halved. So storing the original offset times two with that flag set points the piece at its own UTF-16 bytes, now read as 8-bit text. The reader probably copies each byte through the code page, so the NUL high bytes end up in the output between the letters.

The fix should probably treat those NULs as noise when a compressed piece's bytes alternate letter and zero, rather than trusting the flag. Other files will change for that. The test must load the patched stream and require every word of "Quarterly recovery report" to appear in order, with a score of at least 1.0. I start again from the original bytes so the earlier patches in this test do not affect it.